Some source lines run past the project's column limit. One example is the expected English text for the notWAVE case in the WAV error-text test. Others are in stem analysis, the float WAV writer and the revision scan. Some include lists are also out of order. Reformat the code to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

In the WAV error-text test, the notWAVE entry puts the Chinese and English expected strings on one line. That line is much longer than its neighbours, and probably longer than the formatter's column limit. The same kind of overlong line appears in other files. Examples are the isUsable condition, the placeStart and analyse signatures, the FloatWAVWriter constructor and its throw, and several require and push_back calls in the scan code. There, "inspect/" includes also sit ahead of "base/" ones instead of in alphabetical order. The simplest fix is to run the project's formatter across these files rather than hand-edit each one. That keeps the wrapping the same everywhere.

Nothing in the logic should change. The string literals have to stay byte-identical, including the 「data」 punctuation and the WAVE text. Otherwise the test, which compares exact sentences and checks each one is unique through the seen set, would fail. Reordering includes is only harmless if each header is self-contained, so I'll make sure the build still passes afterwards. The existing error-text test already pins the message texts, so it needs no new assertions, just a clean rerun.